The dashboard's Triggers tab is only a placeholder header ("Personalize the humor" / "Name your demons.") and does nothing. Users need a real page there where they can manage their triggers: order them, hide or show them, and edit them, picking emoji with the system emoji picker.

Right now makePage sends DashboardTab::triggers to headerOnlyPage, the same stub that report and settings still use, so the tab shows a title and nothing to act on. The model already has most of what such a page needs, such as reorderTriggers, setTriggerHidden and the store's replaceTriggerKey. I'm building a real view for this tab that takes the AppModel and a way to open the system emoji picker. Until now the shell builds that launcher itself from MainMenu::emojiPickerProgram, using QProcess::startDetached. I'd rather not copy that lambda into the page. I'm moving it into one shared EmojiPickerProgram::launcher(), which both the menu and the page call.

The shell then uses the shared launcher for menu.emojiPicker and drops its QProcess include. If no picker program is found, the launcher probably returns an empty function, and the view should disable its emoji button in that case. For tests, the model one needs to pin that a reorder takes only the order from possibly stale copies. Unknown ids must write nothing, and hide/unhide must save with no pending changes. For the store, replaceTriggerKey should emit a single changed signal, leave a reader's earlier copy untouched, and announce nothing when no event matches.